When a transcoding job fails partway through, for example because a crop no longer fits once the input pictures shrink, the output files are left without their trailer. For formats like mp4 that means the part already converted cannot even be opened. A failed job should still close every output it started, so that the frames written before the error stay playable.

Today TTranscoder::Run writes the headers, runs Loop and then Finish, and only Finish calls av_write_trailer on each output file. Any exception thrown from Loop skips Finish entirely, so the outputs never get a trailer. I want a catch-all around the whole sequence from WriteHeaders through Finish that writes the pending trailers and rethrows, so callers still see the original error. A trailer must only go to a file whose header was actually written. If avformat_write_header fails on the second file, the first still needs closing and the second must not be touched. So I'll keep a per-file flag that is set after each header succeeds and cleared as its trailer is written. Finish then uses the same helper, which also keeps a throw after Finish has already written the trailers from writing them a second time.

The test joins a normal clip with a tiny 32x24 clip and crops 40 from the top. It expects the job to open, then throw with "error cropping picture" and not be marked finished. It should also check that the mp4 output opens and holds more than 20 video packets.